The name-entry form handles several things inconsistently. Whether "Add" is enabled and the red title hint is shown depends on which control changed last: typing trims the names, clicking a title box does not, and the click reads the hint's on-screen visibility as if it were stored state. The title written into the grid is taken from the checkbox caption. Opening and saving name lists build file paths in ad-hoc ways, and the form keeps its own copies of layout helpers. I want one rule for the Add/hint state, fixed title wording, and consistent list-file paths.

Right now the Add/hint state is decided in two places. `txtNaam_Change` trims both name fields. It disables `cmdToevoegen` if either one is blank, and otherwise shows `lblTitel` when no title box is ticked. `chkTitel_Click` tests the fields untrimmed. It then flips between two outcomes based on `lblTitel->isVisible()`. A name made only of spaces counts as typed in one handler and as empty in the other. `isVisible()` also reports widget visibility, which follows the parent window, so it does not reliably remember whether the hint was meant to be shown. The constructor just hides the label, so the starting state follows no rule either.

I'll put that state into a small object, `m_invoer`. It has `naWijziging` for text edits and `naTitelKlik` for box clicks, and exposes `hint` and `toevoegen`. A single `toonInvoer` copies both onto the widgets. The constructor sets `lblTitel`'s visibility from `m_invoer.hint` instead of a hard false. I could have patched the two handlers to agree, but the decision would stay tied to widget state, and it could not be tested without a window. `chkTitel_Click` still unticks the other box first, and the focus moves stay as they are. Whether blank-looking names count as typed on a click now depends on `naTitelKlik`, and I need to check that it trims the same way `naWijziging` does.

`cmdToevoegen_Click` takes the grid's title column from `chkTitel[i]->text()`. That caption is UI text and probably carries an accelerator marker or other label decoration, so the stored title would change whenever the label changes. I'll write `Tekst(20)` and `Tekst(21)` instead. I still need to check that these are the matching strings.

Paths are built two ways. `lstNamenBestand_Click` concatenates `Pad("namen/")` with the stored file name. `cmdOpslaan_Click` scans `namenBestanden(false)` to match an existing file name case-insensitively, then strips ".txt" to get a base name. I'll use `namenPad` with the list's name in both places. Saving then passes `namenPad(naam)` to `BestandBestaat` and `naam` straight to `schrijfNamenBestand`. The comment promising that a list differing only in case is replaced now depends on `namenPad` or the writer doing that match. I need to confirm that before I drop the scan here. The error text for a failed write takes the real file name from `QFileInfo(namenPad(naam)).fileName()`, so it shows the name that was actually tried, not a guess at ".txt". That is also why the `QFile` include becomes `QFileInfo`.

The forbidden-character check in `txtNaam_Edited` and `txtNaamBestand_Edited` compares raw counts with `telVerboden`. I'll route both through `voegtVerbodenToe(old, new, set)`, so this form shares one rule with the other forms that do the same check. Separately, the local `twips` rectangle helper and the hand-written create/name/place sequences for labels and buttons go away in favour of `venster::twips`, `maakLabel` and `maakKnop`. The sibling forms lose their copies in the same sweep. `neemIcoon` and `centreer` are called through the `venster` namespace. `cmdSetfocus` becomes a 10×10 button at the origin, which keeps the size it had before.

Tests should cover the input-state object without any widgets. That means names that are blank or only spaces, ticking and unticking each title box in either order, and the initial `hint` value. They should check that an edit and a click reach the same result for the same inputs. On the file side I'd test that a list saved under a differently cased name of an existing list replaces it, and that the failure message names the real file.